Setting an event, binary-data or list property that has no setter currently calls an empty setter, which means a crash or undefined behaviour rather than a clear error. Such properties should be treated as read-only and raise a readable PropertyError naming the property.

In PropInfo, setMethod, setBytes and setList first check the property kind with requireKind. They then call the stored setter (setMethod_, setBytes_, setList_) directly. A property can be registered with only a getter. In that case the setter is empty, and calling it probably throws std::bad_function_call or something worse instead of a meaningful PropertyError. I add a null check on the setter and throw PropertyError with "Property " + name_ + " is read-only". That keeps the failure in the same exception type the kind check already uses, so callers handle both the same way. I put the check after requireKind so a kind mismatch is still reported first.

The other typed setters in this class probably have the same gap. They still need a look so the wording stays consistent. Tests should register a getter-only property of each of the three kinds and assert that the set call throws PropertyError containing the property name and "read-only". A further test should check that the object is unchanged afterwards.